The reading lookup goes through a heap-allocated wrapper that holds the opened bundle, a raw pointer into it, and its own copy of the optional field store. It should work straight from the opened bundle, using the field store only when the bundle has one, with unchanged output.

Today loadIndex makes a LoadedIndex on the heap, opens the bundle into it, and points its index member at the bundle's own index. It then assigns fieldStore() into its fields member, swallowing kelvorn::Error when no store exists. That member is tested for truth and dereferenced, so it is probably an optional holding a copy of the store. The field store is fetched before the query even runs. The wrapper's only purpose is to keep the bundle, the pointer into it and the field store together, and its only user seems to be runReading and matchingReadings.

I will drop loadIndex. runReading will hold the Unihan from openSelectedBundle and run byReading on it. After that it takes a const pointer to fieldStore(), leaving it null on kelvorn::Error. matchingReadings will take the bundle and that nullable pointer and read bundle.index() directly. It will merge mandarinReadingsOf only for kMandarin when the pointer is non-null. I prefer a plain pointer to a reference into the bundle over keeping the copy. The LoadedIndex type may become unused, so its declaration still needs a look. A test should check that kMandarin readings with and without a field store match what they were before.